The averaged-flow window's contraction panel gives only the jet-contraction summary. The entry loss taken from a momentum balance across the mouth is missing, and the balance's terms are nowhere in the GUI. We want the panel to show both entry-loss estimates, with the balance's terms available on hover. The GUI test should check this for an averaged run.

Right now the averaged-flow test checks the contraction series and that the contraction label matches ContractionText for the run's summary, but not the label's tooltip. Averaging now stores section vx variances and mean vy. It also fills ZetaM from a balance when the balance is known, and the chart puts MomentumBalanceText into the label's tooltip. So this GUI test should cover the new output. I want three checks: that c.ZetaM comes out finite for this run, that the label text carries the "по балансу импульса ζ = " phrase, and that the tooltip equals the trimmed MomentumBalanceText of the balance.

I'll recompute the balance in the test using model_.ChannelRadius cast to double. The chart itself uses c.MouthY. The chart's comment says the mouth edge lies on the channel wall, so the two should probably agree, and the comparison checks exactly that. I also assert balance.Known first. That way an unknown balance gives a clear failure instead of a confusing text mismatch. The test file needs the entry_loss.h include for BalanceMomentum and MomentumBalance.